Parts of the GUI command dispatcher source, and of the files around it, are wrapped and laid out differently from what the project's formatter produces. Running the formatter therefore rewrites them and mixes noise into real changes. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In GuiCommandDispatcher, LoginRefusedText breaks its string concatenation before SiteName(). The 101 case of OnCommand spreads a single assignment and break over three lines, while its neighbours such as 569 and 700 already sit on one line. The default case packs the "Unknown message received" stream chain into two wrapped lines. None of this matches what the formatter emits. My plan is to reflow these spots to exactly that output and leave the code untouched at the token level. The refusal text and the debug text must stay byte-for-byte identical, because a dispatcher test compares the debug text "Unknown message received\n Data 12 bytes" and checks the refused world line.

The other files need the same treatment. The table-driven test relies on a hand-aligned rows array, so I will fence it with clang-format off/on rather than let the formatter mangle it. Its comments also need the single-space style. Running the existing dispatcher tests unchanged is the real check: if every code still acts the same, only whitespace has moved.